In this test helper, PlayBoard builds the replay script for zentil-replay by hand, gluing "move", "down left" and "shot" lines together with string concatenation. If the replay script syntax ever changes, this helper goes quietly out of step with the real script format. The wanted outcome is that the test writes its script lines in the same form the replay tool itself reads, so the two cannot drift apart.

Right now PlayBoard reads a button's rectangle and the pointer size, works out the pointer's top-left so it sits centred on the button, and turns both coordinates into strings. It then writes a file named "script" in scratch, holding a move, a left-button down at the same spot and a shot to board.png, followed by whatever `then` the caller passes. Every keyword and separator is spelled out in the test, so the test carries its own private copy of the script grammar. I'd rather build each line from the shared replay_script helpers: a TPoint for the start position, then script::Move, script::Down with TMouseButton::mbLeft, and script::Shot, each turned into text by script::WriteLine. That keeps the arithmetic the same and only changes how the text is made.

The local variable `script` would now shadow the `script` namespace, so I rename it to scriptFile and update the RunCommand call that quotes its path. `then` is still appended raw after the newline-joined lines, so callers keep passing text, and the trailing newline layout stays the same. A regression check is simply that the existing board tests that use PlayBoard still produce the same screenshots. It's also worth checking that WriteLine adds no newline of its own, which would double the blank lines.